The "Go to record" prompt and the "Open" file dialog for capture files both run their own nested event loop while they wait for the user. During that wait the window keeps processing timers, live data and background work. Code that re-enters while the prompt is up can change the load or the window underneath the dialog. Other dialogs in the app are moving away from this pattern as well. Both prompts should stay window-modal and behave as they do now: same title, same range and default, same file filters and starting folder. They should just stop blocking in a second event loop.

GoToRecord currently calls QInputDialog::getInt, passing the HScroll1 range 1..maximum and the current value, and applies the result if ok. OpenCaptureFiles builds a QFileDialog on the stack with ExistingFiles mode, four name filters and an optional starting folder from OpenDialogFolder. It then calls exec(), converts the selected files to native separators, and passes the outcome through choice_.AfterDialog before DecodeList(paths, false). Both getInt and exec() spin a nested loop inside the handler. Anything queued in the meantime runs inside it, and that includes load progress, live-session events and another menu action. The rest of the window's dialogs are being moved off exec() for the same reason: Go to time, the CSV-with-times save dialog, warnings and the archive lookup.

The approach I'm taking is to heap-allocate each dialog with WA_DeleteOnClose, configure it exactly as before, connect a slot, and call open(). That gives window modality without a nested loop. For Go to record I only care about acceptance, so I connect to accepted and read intValue() from the dialog, which is still alive when the signal fires. I also give it the object name "GoToRecord" so tests can find it, matching how Go to time is named. For the file dialog the cancel path matters, because AfterDialog takes DialogOutcome::Cancelled and DecodeList still runs with whatever paths that returns. So I connect to finished(int) and branch on result == QDialog::Accepted rather than only handling accepted. I pass this as the connection context, so the slot is dropped if the window goes away first.

The interesting edge case is that the world can change while the dialog is open, which the blocking version never allowed. For Go to record, the load may grow or shrink before the user accepts, so the range baked into the dialog can be stale. Calling HScroll1->setValue clamps to the bar's current range, which I'll note in a comment and not re-validate. For Open, the guard at the top (load running, exports running, live session end) is checked only before the dialog opens. Whether something can start a load while the dialog sits open needs a look, and so does whether DecodeList or AfterDialog cope with that. Modality should stop most of it through the UI, but probably not timers or live input.

A test should open each action and find the dialog by object name. The "Open" dialog has no object name yet, so it would have to be found by type or title. The test should check that the call returns before any answer. It should then accept with a value and see HScroll1 move, reject the file dialog and see the Cancelled outcome reach AfterDialog, and accept with files and see them decoded.